When a passport login step gets an HTTP status of 400 or above, the failure reaches the delegate more than once. The reply head reports the status, and then the transport reports the same status again as a failed exchange, or hands over the error body, or reports a broken connection. Each of those hooks ends the step a second time. Delegates then see duplicate "failed" messages, and the continuation block may fire even though the login has already ended. I want each bad status to end its step exactly once, whichever hook hears of it first. A request whose head was fine must still have its later failure reported.

Today requestDidReceiveResponse, requestDidFailWithError and requestDidLoad each decide on their own whether a request ended the login. None of them knows that another hook has already handled the same request. A 503 on serviceLoginAuth2 is seen first in the head and then again as a QBPassportErrorDomain error carrying code 503. A 500 on the service-token URL is seen in the head, then as a text body ("Internal Server Error"), then maybe as an NSURLErrorDomain -1005. As far as I can tell, each hook reports a failure to the delegate, so the delegate hears about it several times.

My fix is to remember, per request, that its step has already ended. I will mark the request when the head brings a status of 400 or above and report the failure there once. The later hooks check that mark and return without reporting and without calling the after-request block. An alternative is to ignore the head and rely only on the transport error. That misses the case where the body or a connection error arrives instead of a QBPassportErrorDomain error, and the 500-plus-text path shows it can happen. The mark has to be per request, not a single flag on the passport. A new request whose head came back 200 must still report a later failure such as 70016. I also need to find where requests are torn down, so the mark is cleared and does not leak.

The test drives three steps: password auth with 503, relogin with 401, and the service token with 500 followed by a body and a connection error. It expects exactly "failed 503", "failed 401", "failed 500" and zero calls to the block. After that, a fresh request with a 200 head and a 70016 failure must still produce "failed 70016".